When a catalogue page reads its list again, after picking a row again or saving a change to a result code, the name and description fields flash through other rows and get rewritten, so the user loses their caret. The fields should show only the final row, and that row should be untouched.

Today the pick-again handler calls m_query->open() and then locate on the saved id. ResultCodesPage::changeClick calls open(), which goes to first() and calls afterScroll, and then it locates the id. Each move raises Query::afterScroll, and every time the query is on a row the fields are written with setText. So the page briefly shows the first row and then the current row again, and the editor's caret is reset.

My plan is a guarded helper. It runs the listing and the locate while an m_listing flag, rolled back with QScopedValueRollback, suppresses afterScroll, and then it calls afterScroll once. open gains an optional current key so changeClick can call open(id). A locate only runs when that key is valid, and if the row is gone the fields stay on whatever row the listing left. afterScroll writes through vetra::ui::showText, which probably leaves the text alone when it is unchanged. I also need to check the other CataloguePage subclasses that open lists. A test should show that after a pick again or a change the caret position survives and no intermediate row is ever shown.